The updater window's diagnostic output goes through plain qDebug, so it cannot be filtered or silenced separately from everything else. We want the window's debug messages under a named logging category that users can switch on or off. Tooltips also take on the platform default look, which clashes with the window's custom skin. They should get a consistent, readable style that fits the skin.

Right now registerFonts in the skin code writes its messages with bare qDebug. That covers a bold font that fails to register, a regular font that fails to register, and the font ids. The main window, the update sequence and the presence code log the same way. None of it can be enabled through QT_LOGGING_RULES on its own. I am moving these calls to qCDebug(lcWindow). The category presumably comes from a shared debug_trace.h, which replaces the <QDebug> include. A category beats wrapping each call in a project-wide flag, because Qt already handles filtering per category. The message text stays as it is, except that the main window's "log file error\n" loses its stray newline.

For tooltips, I am adding a styleToolTips helper next to narrowToFit. It sets a QToolTip style sheet on the window: dark text on a light background, a 1px border and small padding. The main window calls it before updateToolTips. Setting it on the window, rather than on the whole application, keeps any other widgets untouched. One thing to check is that no other style sheet on the main window gets replaced by this one. A test should confirm that tooltips still render in that style, and that disabling lcWindow suppresses the font messages.